The cost recomputation command (计算成本价格) rewrites the typed prices and totals of past requisitions and the sales costs, audited documents included, so a typed price of 99 can come back as 2. It is meant only to rewrite each requisition's amount from its own lines, on the server, and leave everything else alone. The cost recomputation benchmark still measures the old client-side read, walk and write of a large batch. It needs to time the run that now happens instead, and still confirm that a second run finds nothing to change.

The benchmark fills a ledger of 100,000 rows over 1,000 goods. It then times `qz::client::RecomputeCosts` in two phases, split by the `beforeSend` callback. The time until the callback fires counts as "read and walk", and the rest counts as the one write batch. It reports `ledgerRows`, `issuesCosted` and `statements`, and treats a nonzero `statements` on the second run as a failure. Between repetitions, `resetCosts` zeroes DJ, CBDJ and JE in Inv_ItemList, LL, XSKD and LLZB, so the next run has costs to write again.

The recomputation itself is narrowing. `RecomputeCosts` is becoming `(ClientDataSet&, RemoteConnection&)` with no callback. It no longer reads the ledger on the client, and it reports how many requisition totals it changed instead of statement and row counts. The benchmark therefore cannot compile as it is, and the read/write split no longer describes any real phase of the work. I am keeping one total time per run and the idle second run. The idle guard becomes `changed != 0`, and the summary prints the changed count. I cast that count to `long long` for `printf` rather than assume its exact type. The header comment also has to say what is timed now: the server rewriting requisition totals from their lines.

Resetting needs thought. Zeroing prices in Inv_ItemList, LL and XSKD is now pointless, because the run never rewrites them. Worse, zeroing LL.DJ changes the lines the totals are computed from. All the run should face again is stale totals, so I reset only `LLZB.JE`, and I set it to -1 rather than 0. A requisition whose lines sum to zero would already match 0 and go uncounted. With -1, every total probably differs from its lines, so each timed run rewrites them all. The first repetition has no reset, and whether it changes anything depends on what `fill` leaves in JE, which I still need to check. The printed count comes from the last repetition, which always follows a reset. The data description of the fill stays as it is.

The behaviour itself is pinned in the server tests. A typed 99 in LL survives, an audited requisition's total is still rewritten (15 × 99 + 4 × 0 = 1485), the count is 2, and a repeat changes 0. A failing update rolls back the earlier totals. The benchmark's own check stays narrow: every repetition must succeed, and the immediate second run must change nothing. That catches any drift where the rewrite and the comparison disagree about a total.